Dialog logic objects such as the kit picker should not need the whole application session to do their work. Today KitPicker is built from a SessionContext and reaches through its current user to get the SQL connection. So its view tests must build a session and wire the user into it, even though the picker only ever runs one stored procedure. The wanted outcome is that the picker depends only on the database connection it queries, and that its view tests build just a user with a connection. That keeps the dialog easier to reuse and to test in isolation.

Right now KitPicker takes an app::SessionContext and keeps it as session_. In LoadKitItems it reaches session_.currentUser->sqlconnection() to run Inventory..sp_Inv_KitofItems with the quoted ItemID. That is its only use of the session. The view test fixture mirrors this. It owns a SessionContext, builds the picker from it as a plain member, and sets session.currentUser = &user before handing the user a connection from db.OpenAnother(). Nothing else in the session matters to the picker, so the dependency is wider than the need.

ItemLookup and ReferenceLookup are moving the same way: they now take the connection directly, and their tests stop touching SessionContext. So I'm changing KitPicker's constructor to take a db::Connection& and store it as connection_. I'm also dropping the CurrentUser and SessionContext includes from the picker's source. I could pass the CurrentUser instead, but that still couples the dialog to login state when it only needs to run a query. A connection reference is the narrowest thing that works, and it matches the lookups.

The header has to change to match: the constructor signature and the member. Every caller that builds a KitPicker from a session needs a look, because it will now pass currentUser->sqlconnection() itself. Probably that is the form that opens the kit picker and perhaps a Run helper. The picker keeps a reference, so the connection it is given has to outlive the picker.

That lifetime issue shapes the test fixture. The picker now binds to user.sqlconnection() when it is built. That connection only exists once user.UseConnection(db.OpenAnother()) has run in the fixture constructor body. As a plain member, the picker would be built before the body runs and would bind too early, possibly to no connection at all. So I'm holding it in a std::optional<dialogs::KitPicker> picker_ and calling emplace after UseConnection. A short comment will say it is made once the user holds a connection. Every test then reaches it through picker_-> or *picker_, including host.Run and MakeKitPickerView. Since SessionContext is no longer used, its include goes from the test file too.

I'm not changing behaviour, so the tests keep their expectations. Kit 900 shows gauze and syringe, and a real click on the add-all box sets AllItems. Down then Return moves to row 2, closes the picker and leaves ItemID as "102". A double-click in a modal run through WidgetDialogHost accepts with "102". Kit 901, which lists nothing, disables select, puts focus on close, and closing leaves ItemID at "901". If those pass with the picker built from the connection, the query really runs over the connection passed in, and the empty-kit branch (rows.IsEmpty() disabling the grid) still works.

One edge worth keeping in mind: the fixture must not touch picker_ before emplace. The helper Show and the modal test both run after construction, so that holds. Since a std::optional holding a QObject-based KitPicker cannot be copied, the fixture cannot be copied either; the tests don't.